The French error messages use an ordinary space inside guillemets and before colons, as in "Le fichier « f1.txt » est introuvable." or "… en cours : attendez…". French typography wants a non-breaking space in those places. Otherwise a message box can wrap a line so that "»" or ":" starts the next line on its own. Every user-facing error message should use a non-breaking space (U+00A0) after «, before », and before a colon. The tests should expect exactly that text.

Today the messages are built with plain spaces around guillemets and before colons. That covers the missing-file, empty-file, too-many-entries, record-fault, emergency-stop and recorder messages. The itinerary-run tests here expect that same plain text, for example "Le fichier « trajet04.txt » est introuvable." and "Un itinéraire est déjà en cours d'exécution : attendez…". A plain space lets the dialog break the line right before "»" or ":", which is wrong in French layout. The fix is to change the message strings wherever they are produced to use U+00A0 in those spots. The tests need to change with them, so they pin down the exact bytes. A test that only checked substrings would let a stray regular space slip back in.

In the test strings I write the space as the "\u00A0" escape rather than a literal non-breaking space. A literal one looks identical to an ordinary space in an editor and would be easy to lose or never notice. The same edit has to reach the readers, data-file, emergency-stop and recorder tests so everything agrees. One caption in the emergency-stop test, "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)", is an on-screen label rather than an error, and I leave it untouched. Some lines get longer past the width limit and need rewrapping. Where the expectation is split across adjacent literals, I keep each escape whole inside a single literal.